The ssh-agent that the test helpers start runs detached from the test process. Our destructor only sends it SIGTERM and never waits for it to exit, so an agent can outlive the test that started it, for example while the test's temporary directory is being removed. The helper should own the agent the same way it owns the sshd it starts. It should know when the agent is actually ready to accept connections, fail clearly if the agent dies during startup, and on teardown stop and reap it, killing it if it does not end.

Today `SshAgent` runs `ssh-agent -s -a <socket>` through `run_command`, finds `SSH_AGENT_PID=` in the output and parses the number after it into `pid_`. That agent forks itself into the background, so it is not our child. The destructor can only `kill(pid_, SIGTERM)` and walk away. It cannot `waitpid` a process it did not spawn, so nothing confirms the agent has gone, and nothing escalates if it ignores the signal. `Sshd` does this properly. It `posix_spawn`s the run-sshd script with stdin from /dev/null and stdout/stderr appended to a log. `stop()` then sends SIGTERM, polls `waitpid` with WNOHANG, sends SIGKILL at iteration 500, and after 1000 polls blocks in `waitpid`. A local `StopUnlessUp` guard stops the server if `start()` exits before it is marked up.

I want the agent treated the same way. The clean route is to run it with `-D` so it stays in the foreground as our own child. Rather than copy the sshd spawn and stop code a second time, I'll pull it into file-local helpers. One spawns an argv with the logged file actions and throws with `strerror` on failure. One stops and reaps a pid held by reference and sets it to -1. The guard changes to hold a `pid` reference instead of an `Sshd*`, so both classes can use it. `Sshd::start` and `Sshd::stop` then become thin calls, and their behaviour should stay the same: same script, same log, same signals, same stopping schedule. The comment explaining why it is posix_spawn and not fork moves with the helper, because the reason holds for the agent too.

`posix_spawn` does not search PATH, so the agent must be named by absolute path, /usr/bin/ssh-agent. That is probably where it lives on the machines we run on. If not, this needs a look next to whatever checks tests already make with `have_program`. The agent's output goes to an agent.log in the same directory, which also gives us something to read when it fails.

Readiness is the subtle part. In the foreground there is no printed line to wait for. The socket file existing is not enough either, because it appears at bind, before the agent listens. So I'll poll with a real `connect` to an AF_UNIX socket at `socket_`, closing the fd each time. While polling I'll also `waitpid` with WNOHANG. If the agent has already exited, I clear `pid_` and throw "ssh-agent exited" rather than spin until the 30-second deadline. If the deadline passes, I throw "ssh-agent did not start". On the deadline the guard stops the child, because `up` was never set. The path is copied into `sun_path` with room left for the terminator. A socket path longer than that would be cut short and never connect, so the test directory must stay short enough.

The destructor becomes a call to the shared stop helper. The agent is then signalled, reaped, and killed after the same grace period as sshd. `add` keeps going through `run_command` with `SSH_AUTH_SOCK` pointing at `socket_`, which needs no change. The new includes are `<sys/un.h>`, for `sockaddr_un`, alongside the existing `<sys/socket.h>`.

A test should pin down three things. After an `SshAgent` is destroyed, its pid no longer exists. Right after construction, `add` succeeds with no retry, which shows readiness means accepting connections. `Sshd` start, stop and `restart_with_new_host_key` keep working through the shared helpers. If practical, a startup where the agent dies at once should raise the "exited" error and leave no process behind.